The network viewer cannot read the Windows registry, whether local or on another machine. It also cannot ask the shell to open a target or check whether a library loads. Features that need these lookups have nothing to call. They should reach the system through the same replaceable platform layer as networking, files and locale, so the behaviour can be tested with scripted fakes.

Today the Win32 platform bundle holds one implementation each of the net API, system messages, version resources, file system and locale, and the viewer receives them through TNetworkViewerPlatform. There is no seam for the registry or the shell, so any code that calls RegOpenKeyEx or ShellExecute would bind straight to Windows and could not be covered by the contract and unit tests. I'm declaring RegistryWin32 and ShellWin32 alongside the others and adding one of each to Win32Platform. That matches the "one of each, as the program uses them" pattern already there, and it is better than hiding static calls inside the viewer.

The registry interface stays read-only: connect, open, query, close. A returned status lets callers tell a missing value apart from other errors. CloseKey must not close this machine's predefined roots. Every place that builds TNetworkViewerPlatform needs the two new references, and the tests supply ScriptedRegistry and FakeShell. Those fakes should pin down the targets opened and the libraries probed.